Where two faces of a scene share an edge, the earlier face should reach a little under the later one so that no seam shows between them. Today each layer's kept box covers only where its own face is drawn, plus the blur margin. Any reach past its edges is therefore cut away or left out of the memory estimate. Layer bounds need to allow for that reach.

Today LayerBounds takes the face quad, the enlarge flag, the blur radius and the canvas size. It returns the face's window grown by the blur reach and clipped to the canvas. LayerBuilder::Build uses that box both as the origin for MapFaceAt and MapColourFaceAt and to size the face it builds. Footprints uses the same box for the memory estimate. Once a face is drawn further out along edges it shares with faces drawn after it, a box made from the quad alone no longer holds everything it draws. Its contents would then stop matching the layer drawn on the whole canvas, which is what the header comment promises.

I'll add a TFaceGrowth argument to LayerBounds, defaulting to empty, so that other callers keep today's box. The growth goes into the face window before the blur reach is added. Build and Footprints pass the same growth to LayerBounds that the mapping functions get, so the box and the drawn face agree. The growth type probably comes in through compose/shared_edges.h. A test should check that a box with empty growth matches today's result. It should also check that a grown edge widens the box by the growth plus the blur and stays inside the canvas.